The spell checker in the editor only works in Windows-1252. When the dictionary in use needs another code page, such as a Russian dictionary with Windows-1251, the text in the box and the record texts sent for checking get read as Latin bytes. The checker then sees Cyrillic as garbage and cannot flag or fix it. Both the whole-text check and the selection check should read and replace text in the code page of the active dictionary's checker. Corrections must still go back into the box in the right characters.

Today TEditorSpelling builds its TTextBoxParser from the box, an empty text and no show function, and CheckSelection builds one from the box alone. CheckText hands the record text, which is Windows-1252, straight to textParser_.Load. The parser turns the box's contents into bytes and its replacements back into box text through Win1252 conversions. So every word the checker sees is Latin-1252, whatever dictionary config_ chooses. I could convert only at the checker's edge, but the parser's positions and mark indices rely on one byte per UTF-16 unit. Keeping the parser's bytes in the checker's own single-byte code page keeps that rule. It also keeps columns lining up with the box.

So the parser should take a code-page table: in its constructors, in Load, and stored as letters_, with a Windows-1252 default. In the editor I call checker_.Prepare(config_) before each check so that Letters() matches the current dictionary. Then I pass those tables in. For CheckText the record's 1252 bytes have to be re-encoded. They pass through unchanged when the code page is already Windows1252. Otherwise they go through UTF-16 into the target page. In the constructor I use checker_.Letters() as the initial tables, but whether they are valid before Prepare still needs a look. A test should pin down a Cyrillic box: the selected text comes back in 1251 bytes, and a replacement lands in the box as the right characters.